The DBF index test files each carry their own private copies of the same helpers. One builds the fixture path under "dbf-index/". The other walks a tag's keys into a list of record numbers and reverses the list when a descending tag is stored ascending. The index reader tests call this walker KeyOrder and the index writer tests call it ReadOrder. Because of this duplication, the two copies could drift apart in how they handle descending tags. I want one shared implementation that all index tests use. A few over-long lines in the index code and tests should also be wrapped to the project's line width while I'm there.

Right now the index writer test file defines a local Fixture(name) that returns test::FixturePath("dbf-index/" + name), plus a ReadOrder(index, idxNo) that collects record numbers through ForEachKey. ReadOrder reverses the result when Tag(idxNo).descending and Tag(idxNo).storedAscending are both true. The index reader test file has a KeyOrder that does exactly the same thing, with a comment saying descending tags kept ascending are walked and then turned round, and it has its own identical Fixture.

These copies matter because the reversal rule is a piece of index semantics. If I fix it in one copy later, the other copy silently keeps the old behaviour. Then the writer tests and the reader tests would judge "key order" differently, and a writer bug could pass in one suite and fail in the other.

I'll put both helpers in a shared test header, IndexTestSupport.h, included directly rather than from support/ like the existing support/TestSupport.h. The functions will be test::KeyOrder and test::IndexFixture. Both test files will include it. Each file keeps a one-line Fixture wrapper that forwards to test::IndexFixture, so the many existing Fixture(...) call sites don't change. The ReadOrder calls in the writer tests become test::KeyOrder, and the reader's KeyOrder call becomes test::KeyOrder as well. I could add these helpers to the general TestSupport instead, but they depend on TDBFIndexFile. Keeping them in an index-specific header avoids pulling index types into every test.

There is one naming issue in the reader test file. It has a parameterised fixture class called IndexFixture, and that file also has `namespace veltrastor {` and an unnamed namespace. If the shared function lived at that same scope, its name would collide with the class. Keeping it qualified as test::IndexFixture avoids that clash. The fixture class will still need a look to confirm nothing at that scope is ambiguous. The shared KeyOrder has to keep the exact condition: reverse only when the tag is descending and also storedAscending. Tags stored descending are already read in order and must not be reversed again.

The rest of the work is formatting only. In the writer test, a one-line ForEachKey lambda gets split across lines, and a nested conditional for amountText gets aligned. The damage test gets a loop body wrapped. A snprintf call in a table writer builds its name into a local string first. In the CDX writer, the PackCdxLeaf call and the key-length check get wrapped. In the index file's Store and Remove, long expressions are split: an MDX "pages" flag (pointers count 512-byte pages) and a `next` pointer temporary for Remove. None of these change behaviour. I need to check that the MDX pointer division and the Remove child selection compute exactly what they did before.

No new test is needed. The existing expectations already pin the behaviour: the writer's tags match ExpectedOrder for hb_fox_cdx and db4_cp852_mdx, and every fixture tag matches recnos_in_key_order. The IDDESC tag in the MDX case and any descending CDX tags exercise the reversal path. If all of these still pass against the shared helper, the consolidation kept the old behaviour.